Scanning a recipe item's dict leaks a reference when the dict holds two keys that both match one recipe key, such as a str subclass with its own hash next to the plain str "name". The second match overwrites the first reference taken without releasing it. This leak must be fixed, with the later key in the dict's order winning. The scan and packet-building path also runs for every item of every call, so it should avoid needless work: repeated state lookups, a staging copy per item, and a full conversion for plain booleans. Behaviour must otherwise stay the same.

Today `scan_item` walks the dict with `PyDict_Next` inside a critical section. It collects matches into a local `found` array with `Py_NewRef(value)`, then wraps each slot into `out.values` with `PyRef`. `key_index` resolves each key against the interned recipe keys. A key is matched by identity first and then by `PyUnicode_Compare`, so a str subclass that compares equal also counts. A dict can therefore hold two distinct keys that map to the same index. When that happens, `found[index]` is overwritten, the earlier new reference is lost, and the value leaks. That is the bug I have to fix.

The simplest fix also removes the staging array. I'll assign straight into `out.values[index]` with `PyRef::borrow(value)`. That probably takes its own reference, and assigning over an existing `PyRef` releases the old one. A duplicate then costs nothing, and the last match in dict order wins. I'll state that rule in the comment so nobody later "fixes" it into first-wins. Nothing in the loop runs Python code, so taking references inside the critical section is still fine. A `PyRef` assignment that decrefs an old value could in principle run a finalizer. Here the old value is still held by the dict, so that decref cannot free it.

`key_index` currently calls `module_state()` for every key, and that call goes out of line. I'll have the caller fetch the interned `keys` array once and pass it by reference. I'll also make `module_state()` inline over a namespaced global, so `recipe_key` and similar callers benefit too. That means moving the state object out of the anonymous namespace in its source file, keeping a local alias so `create_module_state` reads the same. The matching logic in `key_index` stays as it is: length dispatch, the shared length-4 case for "name" and "bits", identity first, content compare second.

`build_packet` builds a fresh `ItemEntries` for every item, scans into it when Python may have run, and otherwise uses `records[i]`. With direct assignment in `scan_item`, I can reset `records[i]` and rescan into it. That gives one code path for `place_item`. The reset matters: stale entries from the earlier scan must not survive for keys the item no longer has. Assigning a default `ItemEntries` drops them.

In `KeyReader::reverse_bits`, when `converts_bool_in_place(entry)` holds, the value is probably an exact `True` or `False`. I can set `out` by identity with `Py_True` and skip `convert_bool` and `after` entirely. Otherwise I call `convert_bool` and then `after(false, ...)`, which is what the old expression evaluated to on that branch. In `NameCache`, the two hand-written identity caches share one shape. I'll factor them into a small template in the header that holds references and drops them in its destructor, keeping the sizes 8 and 4. `byte_order` can then go through the existing `take` helper, which probably raises the codec error itself. I should confirm that it raises the same error `raise_codec_error` did.

Tests should pin down the leak. Build a dict with a plain "name" key and a str subclass key equal to "name" but with a different hash. Check that the later key's value is used and that the refcounts of both values return to their baseline after the call. A test should also cover an item mutated by Python code between scans, to show that stale entries are cleared. Finally, `reverse_bits` should be checked with `True`, `False`, and a non-bool truthy object, confirming the results match what they were before.